The logger's memory layout is written out as bare numbers in several places: the image size, the sample base, the capacity and the two alarm table addresses (1280 and 1312). The program's record code, the mission code, the alarm view and the emulator each keep their own copy. If one copy drifts, nothing notices. The program's copies should read from one source. The emulator should keep its own independent map, but a test should fail if that map ever disagrees with the program's.

Today the alarm view defines kLowAlarms as 1280 and kHighAlarms as 1312 itself. The download code works out its own kImageSize from the link's block size and count, repeats 24576 for kCapacity, and hard-codes 256 as the first sample block. The mission settings code repeats 24576 again. readHeader copies the range 1280..1343 by literal. The record header is where kSampleBase, kCapacity and the Address enum already live. So I add the alarm table addresses to that enum and a kAlarmSlots count of 10 there, and point everyone else at them. The download keeps a static_assert that the image size equals block size times block count. It derives the first sample block as kSampleBase divided by the block size instead of writing 256. readHeader copies from AddrLowAlarms to AddrHighAlarms + 31 so it still reaches 1343.

The emulator is different. Its Logger keeps its own constants on purpose, so that it checks the program instead of echoing it. Making it include the records header for its values would defeat that. So in the emulator's test file I add a test that compares each emulator constant with its records counterpart. That covers the memory size, sample base, capacity, both alarm table addresses, the alarm slot count, and twelve header field addresses, including the oddly named AddrEsperaInicio and AddrDemoraInicio, which pair with AddrWait and AddrDelay. The test should fail the moment either side's map changes alone.